A silent run (/SILENT with a /ZELSILENTPLG directory) does nothing at all today. It only logs that the silent install is not available in this build. Deployments driven by ZELSILENTPLG.INI need the run to really install every plug-in marked YES and uninstall every plug-in marked NO in its "Plugins" section, with no window, and to report each result only in the log.

Right now RunSilent returns early when g_strSilentIni is empty. Otherwise it logs one line saying nothing was installed or uninstalled, so an unattended deployment silently does no work. I want a public SilentInstall that reads section "Plugins" of g_strSilentIni\ZELSILENTPLG.INI and returns false when the section is missing or empty. RunSilent can then log "No plugins found on … to install/uninstall" in that case. Each line gets its own plug-in object instead of going through m_plugins. Uninstalling a NO line then doesn't depend on a scan or the catalogue, since the plug-in's own kept list says what to remove. The work lives in a separate SilentInstall.cpp, split into SilentLine, SilentUninstall, SilentInstallOne and LocateSilentPlugin. LocateSilentPlugin looks in the product-data tree first, then the user-data tree, and logs when neither has the plug-in. A budget of free space, held in a std::uint64_t (hence cstdint), shrinks as each install is done.

Edge cases to cover: YES and NO should be matched without regard to case, since "yes" installs. Other values log the incorrect-line message. Unknown IDs log that they are not found. A plug-in with dependencies is refused and points to dependency.txt. Tests should check the log lines, the files and registry records, that no wizard, message box or progress window appears, and that a later NO run removes the plug-in without any plug-in being read.